Reconciliation is still missing from two places. A CSV export of the journal does not say which entries have been reconciled, so someone checking the file against a bank statement cannot see it. And importing a bank statement that carries opening and closing balances throws those balances away. The user then has to open the reconciliation by hand and type in the figures again. The export should show the reconciliation date per entry, but only for journals that have ever been reconciled. After such an import, the program should compare the statement's balances with the journal and offer to open the reconciliation already filled in.

The reconciliation tests today cover recording a reconciliation, cash counting, and the mark in the grid as seen from the accounts pane. Nothing covers the CSV export or the statement import. Both need to learn about reconciliation. Whatever changes in the export and import code, I want these tests to fix the behaviour users will see. That means pulling `report/csvexport.h` into this test file, plus `QDateEdit` so I can read the date control of the reconciliation dialog.

For the export I have to choose between always writing a mark column and writing it only when it means something. The existing header is "Data;Conto;Descrizione;Entrate;Uscite;Saldo progressivo". A journal that has never been reconciled should keep exactly that file, so any spreadsheet or script already reading it keeps working. So the "Riscontrato" column appears only when the journal has at least one reconciliation. A data-driven test with two rows fits this well. Both rows use the same journal, and the only difference is whether `recordReconciliation` marks entry 2 at `EndOfMarch`. The expected bytes pin the byte-order mark, CRLF line ends, quoting, and the descending date order. In the reconciled case, unmarked rows end with an empty trailing field, and the marked row ends with the date in dd/MM/yyyy form. Comparing whole files rather than fragments catches a column that is missing or in the wrong place on any row.

For the import, the statement's closing balance belongs to its last day. The opening balance belongs to its first day, so it has to be compared with the journal balance on the day before. Here that is 29/02/2024, which the message states explicitly. The message should give both comparisons with their differences, then ask "Aprire la Quadratura". It must be a YesNo prompt, not an informational one, because answering Yes is what opens the dialog.

The import test builds a Banca account with 1000 on 29/02/2024 and a 7 outflow on 01/04/2024. It imports the fixture `saldi.csv` through the wizard and sets the prompt to answer Yes. A nested `ModalDriver` is armed before the final Return so that it catches the reconciliation dialog. There I check the dialog's object name, the account, and the date 31/03/2024, which is the statement's day and not today's 15/04/2024. I also check the statement balance carried over as 2.000,00, the journal balance and the zero difference, and the number of listed lines. I expect 3 lines, which is probably the imported lines beside the journal's own. The April entry falling after the statement day is a useful edge, because it must not affect the closing comparison. The dialog is rejected, so the test only checks what is offered, not that anything gets recorded.

The message check uses `contains` on the full comparison block, including the "\r\n\r\n" separators and the "·" joiners. It prints the actual text on failure, since a mismatch there is otherwise hard to read. The leading part of the message is probably the usual import summary, which I leave unchecked.

Elsewhere, the export code probably needs a way to tell whether the journal has any reconciliation, and to add the date column. The import flow has to keep the balances it parses and hand them to the reconciliation dialog. That still needs a look in the importer. The existing test for grid column widths stays as it is.